The recently touched Qt GUI sources are out of line with the project's formatting rules. Include order is not alphabetical: QComboBox and QHBoxLayout sit out of place in the manifold window. Lambda continuation lines are misaligned. A long tooltip string runs past the column limit. Other files have wrapped ternaries, initializer tables and argument lists that the formatter would lay out differently. The code should be reformatted to the project style, with no change in behaviour or user-visible text, so later reviews show only real changes.

In the manifold window, the Qt includes are mostly in alphabetical order, but QComboBox and QHBoxLayout were dropped in just after QClipboard, ahead of QCloseEvent. The calculation menu assigns two results in a chain (diffs = diffSearch_ = add(...)). The lambda arguments on the continuation lines sit at the old column and do not line up under the opening parenthesis of add. The methodChoice_ tooltip is one QStringLiteral wrapped in a way the formatter would not produce, and its second literal segment is too long. Nothing here is a logic bug. The code does not match the formatter's layout.

The fix is to apply the formatter's layout as-is rather than hand-tune each spot. I move the two includes into their sorted positions. I re-indent the lambdas to align with the add( call. I split the tooltip's long segment into adjacent literals. Adjacent string literals concatenate at compile time, so the tooltip text stays byte-identical. The break falls between "EN 1264-3 " and "设计", and the trailing space must stay on the first piece. The companion files get the same treatment. Ternaries collapse onto fewer lines, the result-column table goes one entry per line, the report header list is realigned, and a constructor signature is joined. None of this touches values or control flow.

The risk is accidentally changing a string or table entry during the reflow. The column captions and precision values in kResultColumns must keep the same order, and the report header must keep its twenty entries in order, since the index-based check c != 17 depends on it. A test only needs to show that the build and existing tests still pass. Comparing the tooltip and header strings before and after would confirm the text is unchanged.